The IIO motion source tests each create their own scratch tree under the system temp directory. They name it by process id and test name, wipe it before use, and remove it by hand in TearDown. Other test suites do the same thing in slightly different ways. The open function has also changed to return a result that carries an error, instead of a pointer with a separate string out-parameter, and these tests need to follow it. The tests should use the project's shared temporary-folder helper and the new open API, so that scratch directories are named, created and cleaned up in one consistent place.

Today the FakeIio fixture builds its root from temp_directory_path, the pid and the current gtest name. It calls remove_all first in case a stale tree is left over, then creates the sys/bus/iio/devices, dev and run/udev/data subtrees. TearDown removes the tree again. The cleanup is manual, and it is repeated across suites: the runner tests use mkdtemp, the capture and album tests use pid-named folders. I want each suite to hold a testing_files::TempFolder member and let it own creation and cleanup. Then TearDown goes away.

Member order matters here. The folder has to be declared before anything that reads its path at construction. In this fixture root is only assigned in SetUp, so order is not critical. I still guard with ASSERT_FALSE(folder_.path().empty()) so that a failed creation stops the test early instead of scribbling into a relative path. The subdirectories are still created in SetUp, since the helper only gives me the top folder.

IioMotionSource::open no longer takes a why pointer and returns a result now. The helper that other tests call with an optional why keeps its signature. It unwraps the result: on failure it copies error().message into *why when why is non-null and returns nullptr, and on success it moves the value out. The background-reader test calls open directly, so it asserts on the result, streams the error message on failure, and then moves the source out. The test assertions themselves should stay the same. What matters is that the fixture still sees an empty fake sysfs tree per test and that failures still report why.